The end-match question balloon repeats its own event plumbing for show, close and key presses, and the result and game-selection balloons repeat the same code. Every balloon should route these events to its FormShow, FormClose and FormKeyDown handlers the same way, from a single implementation.

Today TDotazKonecDialog derives straight from QWidget, passes BalloonFlags with no parent in its constructor, and overrides showEvent, closeEvent and keyPressEvent. showEvent calls FormShow only for non-spontaneous shows. closeEvent calls FormClose only when the event is accepted. keyPressEvent hands the key code to FormKeyDown. TVysledekDialog and TVyberHryDialog repeat this word for word. So I am moving it into a base class, TBalloonForm, in Balloon.h. Its constructor sets the flags, and it declares the three Form* hooks as virtual with empty defaults. That way a balloon without a hook still works. The Balloon.h header now includes QWidget instead of forward-declaring it.

The dialog then inherits TBalloonForm and marks its private FormShow, FormClose and FormKeyDown as override. Those functions keep their current bodies. The three event overrides go, along with the QCloseEvent, QKeyEvent and QShowEvent includes in the source. moc has to pick up the new Q_OBJECT base. A test should pin down three things: a programmatic show still suspends gravity while a spontaneous one does not, an ignored close skips FormClose, and Enter and Esc still answer the question.